The font description type that text measurement, card fonts and label styling all take should be called by a name that says what it is: a label's font style (face, size, bold, italic, underline). Today it is called FontSpec, and that name reads oddly next to the rest of the layout code. Rename it everywhere to FontStyle, with no change in how text is measured or drawn.

The header declares the abstract TextMeasure, with textExtent and wrappedHeight, plus the QtTextMeasure override and cardFont. All of them take a const FontSpec&. cardFont builds a QFont from the stored name through compatibleFont. It sets the point size only when size is above zero, then copies bold, italic and underline. This is a pure rename to FontStyle, so I change only the type name. The comments, signatures and behaviour stay as they are. I keep every parameter name in the header, including font, so the documentation still reads the same.

The type is used well beyond this header, and every use has to move with it. That covers the definitions in the measuring source and the FontCache in the painter, which keeps a FontStyle as last_ and compares with ==. It also covers the CardLayout setters and the setFontPart member-pointer template, where &FontSpec::bold and its siblings become &FontStyle::bold, and both FakeMeasure classes in the tests. Renaming the parameters there from spec to style is optional but keeps things consistent. The struct's own definition probably lives in the layout model header and still needs a look, as do any remaining spellings elsewhere. The existing tests should pass unchanged: default-constructed MS Sans Serif 8.25, the family fallbacks, and ": Nama" fitting within 570 twips.